At start-up the quiz decodes the five pictures one after another on the user-interface thread. With phone-sized photos this makes the window slow to appear. The pictures should be decoded alongside the opening of the first sign. The visible behaviour must not change: when several pictures are bad, the one reported is still the first in pair order, not whichever decode fails first. A missing first sign must still be reported even when a picture is a named pipe that would block a read, and start-up must not hang on it. The start-up error tests need to cover both cases.

The start-up error test takes a single `breakFile` per row. It either overwrites the file with junk (a leading '!') or deletes it, then checks that the first report starts with the expected error number and names that file. That was enough while `Form_Load` set each picture in turn, because only one file could be at fault. Once the five decodes run side by side, two new things can go wrong. An earlier decode can fail after a later one and still have to win. And a decode that blocks must not hold up, or hide, an error found on the user-interface thread.

So I let `breakFile` carry several comma-separated names and handle each one in a loop. I add a third marker, '|', which deletes the file and puts a FIFO made with `mkfifo` in its place; that is why `sys/stat.h` is included. The name check in the report then uses only the first entry in the list, with its '!' stripped. The old code called `remove('!')` on `breakFile` itself. Working on a section of it leaves the variable as it was, which is cleaner now that it is a list.

There are two new rows. In the first, the picture at pair index 2 is broken and the one at index 4 is missing, and the report must be `InvalidPicture` naming the broken one. This fixes the rule that failures come back where each picture is taken, in pair order. In the second, the first sign is missing and one picture is a FIFO, and the report must be `FileNotFound` for `tecken1.avi`. The decode holder waits in its destructor for every decode, so this row passes only if opening a FIFO as a picture fails fast instead of blocking. I still need to check that `openExerciseFile` refuses non-regular files before it reads.